The framebuffer test that follows the window through resizes and F11 also demands that a full-screen window resized from outside keeps full screen and takes the new size. That is not something we promise. The test should check only the promised behaviour.

Today the test switches to full screen with F11 and waits for desktop.w by desktop.h + 10. It then calls ResizeAsUser(300, 200) and expects two things: the framebuffer reports 300 by 200, and IsFullScreen() is still true. Only after that does it press F11 again and expect 1000 by 600. What a platform or window manager does when something resizes a full-screen window is outside our control. It may refuse the resize, or it may drop full screen. So that step probably tests the host's behaviour more than the renderer's. I could keep the step and accept either outcome, but then it pins nothing.

I'll drop the external resize inside full screen entirely. I'll keep the F11 toggles around it. With the step gone, the second F11 leaves full screen straight from the desktop size, and the test must still see the framebuffer go back to 1000 by 600. That exit is the behaviour to pin down. Resizing by the user in windowed mode is probably covered earlier in the test, but that still needs a look.